The contacts lookup writes a stderr line for each address book that fails, and that line carries too much. It starts with the account's email address. It then repeats whatever the provider sent back: quota messages, Graph error text, and for a timeout the full request URL with its query string. These diagnostics should name the account only by its id and describe the failure only by its kind, such as authentication, HTTP, or a generic failure. No address, server text or URL should reach the log. Search results from the sources that did answer must stay the same.

Today, when one source fails during a contacts search, the reported line begins with "[contacts] me@gmail.test:" or "[contacts] me@outlook.test:" and then carries the error's own rendering. That rendering differs by case: the long re-authentication advice for an invalid_grant token response, "Quota exceeded (429)" copied from Google's JSON body, "Slow down (429)" copied from Graph's message, "request failed (500)" when there is no message, and for a hung request an "HTTP error: error sending request for url (...)" string holding the people endpoint, personFields and pageSize. The test replaces a PEOPLE placeholder with the fake server's base URL at run time just to match that last line. In every case the address and the error's own rendering end up on stderr.

The logging module is gaining helpers for this. One formats an id as "account <id>". The other maps an AppError to a short phrase from its kind: "authentication failure" for Auth, "HTTP failure" for Http, "failure" for a plain message, and account-not-found, IMAP, credential store, JSON or network phrases for the other kinds. I'll have the contacts reporter use both, in place of the error's own rendering. Picking phrases by kind means nothing the server or transport produced can slip through. Draft, send, sendAs and the watcher are moving the same way, so contacts should match them.

The edge cases depend on how errors are classified. The 429 and 500 responses from the providers arrive as plain-message errors, so all three must read exactly "failure". The refused refresh token must be Auth. The timeout must be Http, not Network, because the expected line is "HTTP failure" and not "network failure (timed out)". If the contacts code wraps any of these differently, the resulting kinds still need a look.

The test table's expected strings become "account " + kGmail or kOutlook followed by the phrase. The URL substitution goes away, and each line is compared exactly, with a trailing newline. The cached-book test in the commands file changes in the same way. It now matches the whole line instead of a prefix and still expects exactly one newline. These tests should pin down that the other source still returns dana@mail.test, and that the logged line holds no address and no server or URL text.